The viewer's left-edge time calculation can only be used inside this file, so other parts of the scope code that need the same starting time for a stored view have to copy the logic. I want that calculation available to the rest of the scope code so a single definition is shared.

Right now viewer_left_edge lives in the anonymous namespace. It reads mode_current. When sampling_mode is not SAMPLING_SINGLE it returns minus half of sweep_window. Otherwise it switches on time_mode, with 0.0f as the default. scope_viewer_run is the only caller, and it uses the result to set trace.left_edge_time. Since the function has internal linkage, no other file can call it. Any other code that needs the left edge would end up with a duplicate that can drift away from this one.

The simplest fix is to close the anonymous namespace before this function, give it external linkage, and rename it scope_viewer_left_edge so it matches the file's other exported scope_viewer_* names. The helpers above it, such as put_back, stay internal. scope_viewer_run must call the new name. A declaration also needs to go into the matching header, and I still need to check whether any other file already defines a function with that name. A test should pin the returned value in non-single sampling mode, which is minus half the sweep window, and in each time_mode case.